On a screen whose width or height does not divide 65536 evenly, such as 1366×768, nothing checks how a relative "MOUSE MOVE R" behaves at the screen edge. A step that lands exactly on the last column or row should arrive there unchanged. A step that would go one pixel further should stop on that last pixel, in both directions and at the top-left corner too. Off-by-one or rounding slips here put the cursor off-screen or one pixel short, so the behaviour needs to be pinned down.

The existing edge test, BoundsKeepARelativeStepOnTheScreen, uses the fixture's screen. On that screen the normalized values come out as exact multiples, so it cannot show a rounding problem. A relative move takes the current cursor position, adds the step, keeps the result on the screen, and emits an absolute injection ("mouse 0x8001 x y") in the 0..65536 coordinate space. With 1366 or 768 pixels the scale factor is fractional. If the clamp bound is the width rather than width-1, or the pixel-to-normalized rounding goes the wrong way, the last pixel and the pixel one past it could map to the same or to the wrong value. I want the expected numbers fixed explicitly: on 1366×768, x=1365 gives 65488, y=767 gives 65450, x=100 gives 4797 and y=100 gives 8533. That matches truncating pixel×65536/size.

I write this as a standalone TEST rather than a TEST_F, because the fixture's screen is the wrong size. I build a TRecordingInjector with 1366×768 at origin {0,0}, along with TScriptedJoyService, TVirtualSleeper and a TMapper. A table of cases pairs each one with a row that goes one step further: 1360 by 5 and by 6 on x, 760 by 7 and by 8 on y, and from {1,1} by -1 and by -2 toward the origin. Before each case I reset the cursor with SetCursor, so the cases do not depend on each other.

For each case the test checks two things. GetCursorPos must read back the expected pixel. TakeCalls must return exactly the one expected injection line, and the calls are drained each time. Keeping both checks means a clamp that is right in pixels but wrong in the normalized encoding is still caught. Each expectation streams the command line, so a failure names its case. If the mapper's clamp or conversion does not give these values, it still needs a look.